Browsing the network now lists the computers of the network neighbourhood, not only the servers of mounted shares. Opening one of those servers in the shell list view should show its shares, named and placed the way the shell names them. At present the list model treats the server's UNC path as an ordinary file-system folder, so its entries are handled as files under that path. A server folder should behave like a virtual folder in the list, not like a directory on disk.

TQuorShellListModel takes the cursor's GetFolder() as its fFolderPath in two places. One is Fill(). The other is the TFolderReadWorkItem constructor, which reads a folder on the worker pool. Other parts of the model probably treat that path as a real directory whose objects sit directly below it. For virtual folders GetFolder() is already empty, so the model falls back to shell names. For a server, though, GetFolder() gives a UNC server path. Its children are shares that the network browser enumerates, not entries of a directory listing. The namespace provider now names computers from TNetworkComputerEnumerator and cuts share names to their first segment, for example an NFS export "export/backup" becomes "export". So the shell's name and the real path can differ, and the model should not resolve shares as files under the server path.

I'll add one small helper, FileSystemFolderOf. It returns the cursor's folder, or an empty string when TQuorPathList::IsUncServer says the folder is a bare server. Both Fill() and the work item will use it, so the synchronous path and the background path stay consistent. I'm putting the check in the model rather than changing GetFolder() itself, because other callers may rely on GetFolder() returning the server path. A share path such as \\server\share is not a bare server, so it keeps its file-system folder. A test should open a server under a fake browser and check that the model's folder path is empty while the share names come out as the shell names them. Shares and virtual folders should keep their current behaviour.